When a recovered batch is given back, a file whose old name another file has taken stays under its temporary name with nothing in the log to say so. Finishing already names such a file. Giving back should name it too, so the user can find it.

Right now the loop over fromTemporary in recoverBatch skips every entry unless the way is Finish. Only when finishing and renameWithoutReplacing fails does it append a phase-two block plus a kStrandedLine naming the temporary path. When giving back, a file the look left under its temporary name, with its final name out of reach, is passed over in silence. I want every file left there to get a kStrandedLine, whichever way is taken. So the loop keeps the fits check on statusOf(entry.temporary). When not finishing it appends the stranded line and does no rename. When finishing it keeps the rename attempt, and on failure it appends the block and the line as it does now.

The header comment on recoverBatch should say that the log gets this line, and the implementation comment should say why. A test should cover a batch cut in phase one, with the old name (and when finishing, the new name too) taken by another file. Run both ways, it should check that the kStrandedLine with the temporary path is in the log, that the last line is kJournalKeptLine, and that the next start's recovery brings the file home once the name is free again.